The axis hit test keeps its own placement struct, TAxisPlacement, which copies the two positions from the axis layout and snapshots whether the labels are visible. This duplicates the layout type, and the extra copy is needless. Hit testing should use the axis layout the chart already computes, and read label visibility straight from the axis, so that only one description of where an axis stands remains.

Right now the chart's AxisPlacement hook calls AxisLayoutOf(axis) and then repacks AxisPosition and LabelsPosition into a TAxisPlacement. It adds axis.Labels().Visible() as LabelsVisible. TChartMouse::AxisClicked then reads those three fields. The struct duplicates TAxisLayout. The visibility flag is a value the mouse code can ask the axis for itself, since it already has the axis in hand. I'll make the hook return std::optional<TAxisLayout>, with the chart lambda returning AxisLayoutOf(axis) directly. AxisClicked will check axis.Labels().Visible() for the labels-hidden branch. One difference: visibility is now read by the mouse code, not taken from the hook. That is probably fine, since both come from the same axis. The mouse header needs to include AxisLayout.h, and the old struct goes away. The TAxisPlacement comment above TChartHitTests probably needs a look too.

The test fixture that fakes AxisPlacement for the left axis must now build a TAxisLayout with designated initializers. I'm assuming those two fields can be named in that order. Tests should still pin down three cases: the line-only band of ClickTolerance when labels are hidden, the labels-to-line range when labels sit before the line, and rejection of clicks outside the StartPixel..EndPixel span.